Edits in the main window are lost without warning. Closing the window or opening another file throws away whatever was typed since the last save, load, download or read-out, and the title gives no sign that anything is pending. I want the window title to carry the usual "modified" asterisk while the form differs from what was last stored. Close and Open should then ask whether to save, discard or cancel. If the form was changed and changed back by hand, nothing should count as unsaved. Cancelling, or a save that is itself cancelled, must keep the window open with the form as it was.

Today openfile goes straight to the file dialog and load replaces the form. save is a void routine that returns early on every refusal: the unsavable-form check before the name is asked for, an empty path from the dialog, the second check after the dialog has run the input check, and a failed configfile::save. Nothing records what the form looked like when it was last stored, so there is nothing to compare against. Closing the window simply closes it. The title is a fixed string with no modified mark.

The plan is to keep a reference snapshot of the form, the last FormContent known to be stored, and compare it with the current form. Tracking "touched" flags from edit signals would be simpler. But an edit undone by hand should not count as unsaved, and comparing the snapshot with captureForm() gives that for free. The snapshot has to be refreshed wherever the form becomes "stored". That means a successful save with the exact form written, the end of load, and a successful download, since the module then holds the form. A successful read-out counts too, because the form then shows what the module holds. A failed download or read-out must leave the pending state alone.

To let Save inside the question actually gate Close and Open, I split save into a bool saveForm that returns false on each early exit and true only after the file is written and the snapshot set. The slot save just calls it. A mayDiscardForm helper returns true when nothing is pending. Otherwise it asks, and maps Save to saveForm(), Discard to true and Cancel to false. openfile calls it first and returns on false. The close path does the same, presumably in closeEvent, which still needs writing.

The question text is "Unsaved changes" with "The form has changes that are not saved.\nDo you want to save them?". The title needs a "[*]" placeholder so isWindowModified drives the asterisk. The main-window test now checks windowHandle()->title() rather than windowTitle(), because the raw title would carry the placeholder. Updating the modified flag probably happens on a queued or deferred comparison, so the tests should wait with QTRY rather than check at once.

There are edge cases. A window nobody has touched must close without any box. In cancelledDialogsChangeNothing an earlier edit is still pending when Open is tried, so that test now answers Discard first and then cancels the file dialog. Cancel on close must return false from close() and keep the window visible. Save followed by a cancelled save dialog must also keep it open, with the form and the modified flag unchanged. Discard must close without writing any file.

The new test unsavedEditsAreAskedFor pins these down. A fresh window closes silently. After filledForm the flag and the asterisk title appear. Cancel on close, Cancel on open, and Save with a cancelled dialog each leave the window as it was, with the expected sequence of boxes. Save with a chosen path writes configfile::encode(filledForm()), clears the flag and lets the close go through. Editing and restoring the start form clears the flag. After a real edit, Discard closes with only kept.k83 on disk. The download and read-out tests assert the flag follows success.